Moving the windowed view can leave a hole in the address space. Today a same-length view is mapped over the current one, and when that map fails the kernel may already have torn the old pages down. Another thread can then map into that range, and our later unmap would free its memory. A failed move should leave every mapping exactly as it was, with the current view still usable.

Today WindowedSource::hold calls platform::map_view_over whenever the new view has the same length as the current one. That does an mmap with MAP_FIXED over the old addresses. The comment there assumes a failed MAP_FIXED restores the old mapping, but that only holds from Linux 6.12, and even then not for every failure. On a failure `old` unmaps whatever is left of it, which may now be someone else's memory. mremap(MREMAP_FIXED) has the same flaw, because it also unmaps the target first. So I am removing map_view_over entirely. hold will always call map_view at fresh addresses, install the result and then drop the previous view. The views keep one length so that freed ranges fit the next view. The header and map_view comments need to promise that nothing is replaced.

In the test seam, kMapViewOver goes away. That means the recorded-call name table and the filters in other tests have to drop it, and the order of the names must stay matched to the enum. unmap_view should report the base address. A test can then check that the view which was let go is the previous one, and that after a failed map the old view stays installed and reads need no new call.